In the Qt file chooser (not a desktop's own native dialog), the list of places beside the files is too narrow, so entries like "Computer" or the home folder's name come out cut short or elided. Those names should always show in full when the chooser opens. Users rely on them to jump to common locations, and a clipped name is hard to read or tell apart.

Right now KeepDetailColumnsWhole finds the chooser's tree view and file system model. It bails out when either is missing or the dialog has no layout, which is the sign of a desktop's own chooser. It then fits the detail columns and refits them on each directoryLoaded. Nothing touches the places list, so it keeps whatever width the dialog's layout hands it, and that can be narrower than its longest entry.

I'll look up the QListView named "sidebar" and give it a minimum width. That width is the widest item from sizeHintForColumn(0), plus the frame on both sides, plus the style's scrollbar extent so that a vertical scrollbar, if one appears, does not eat into the text. sizeHintForColumn is protected on QListView but public on QAbstractItemView, so I call it through a QAbstractItemView reference. A minimum width, not a fixed one, leaves the user free to widen the pane. If the sidebar isn't found, the function simply returns. I call it once, before the columns are fitted, because FitDetailColumns resizes the dialog and probably ought to see the sidebar's new width. A check should confirm that the longest place name shows unelided on open, and that a native chooser is left untouched.